The integrity check for lent copies without an open loan gets very slow on a library with thousands of lent copies. For every lent copy it re-reads the whole set of open loans. It should stay quick at that scale, and a test should guard against the slowdown coming back.

In listLentCopiesWithoutLoan, the check first fills a TSGTMP work table with the TXMBH of copies that are lent and have an open loan (JCYES nonzero, HSBJ zero). It then looks up every lent copy in that table by TXMBH. The work table has no index, so each lookup is a full scan, and the cost grows roughly with the square of the number of lent copies. I'll give IntegrityCheck a small helper that creates an index on a work-table column in TSGTMP. I'll call it once the rows are in, because building the index in one sort is cheaper than maintaining it on every insert. Declaring the index up front with newWorkTable would pay that per-row cost.

For the test I'll ask EXPLAIN QUERY PLAN about a lookup by TXMBH in the open-loans table and expect the plan detail to mention INDEX. That pins the behaviour without relying on timing. The test can't name that table directly, so it walks check.workTables() and skips the flagged result and the loans table. I should probably confirm that leaves only the open-loans table. A benchmark at 20,000 and 60,000 lent copies, compared against the same statements run in the shell, can confirm the real speedup.